Writing the sync state file holds more memory than it needs to when the run has many recurring events. Before anything goes out to the stream, the time zone of every recurring series in the run is looked up and kept alongside that pair's other record data. All of those zone strings stay alive together until the last record is written. On large calendars this pushes peak memory up for no benefit. The file's contents must not change: each series record still needs its zone, and non-recurring items and kept records still carry none.

Today `CSyncStateFile::Write` builds a vector of `Entry` values in a first pass and writes them out in a second. For a live pair, the entry takes the four hashes, the content checksum and the optional save checksum. For a recurring event it also takes a `WString` from `manager_.SeriesZoneOf(*object)`. Whether an item is a series is decided there as an event with `kStateRecurring` set. Kept records get an empty zone. `WritePair` then receives the zone as a `WStringView` and puts it into `record.seriesZone` only when its own `series` pointer is non-null. That pointer is derived from the same kind and flag test.

That design is the problem. Every series zone is an owned string in the vector, so at the moment the file is written the run holds all of them at once. Unlike the hashes and checksums, the zone is never needed before the writing pass. Nothing in the collection pass reads it. Only `WritePair` consumes it. So I can look it up inside `WritePair`, immediately before `WriteRecord`, and let it drop when the pair is done.

I could keep the field and store a view or an interned handle instead, but `SeriesZoneOf` returns an owned `WString`. Something still has to own each string, so that only moves the cost somewhere else. Computing it where it is used is simpler. It also removes the duplicated `series` test in `Write`, because `WritePair` already has its own `series` check. I will hold the result in a local `WString` in `WritePair` and point `record.seriesZone` at it. The local has to outlive `WriteRecord`, and the function scope covers that. I will also leave a short comment saying why the lookup is deferred, so nobody moves it back into the entry.

Edge cases need care. Non-series pairs must still get an empty zone, and the `series ? … : WString()` guard gives them that. Kept records go through `WriteKept` and never had a zone, so nothing changes there. The main risk is timing. `SeriesZoneOf` now runs at write time rather than during collection, so I need to check that nothing between the two passes changes what it returns. That means header building, the save checksums, and anything `manager_` does in between. If it reads state that the save path mutates, the output could differ. I should also confirm whether the per-instance loop after `WriteRecord` reads `record.seriesZone`. The local still lives through that loop, so it would be fine either way.

Beyond this function, the declaration of `WritePair` loses its `seriesZone` parameter, and any other callers need updating. The `Entry` struct loses its field, so both aggregate initialisations drop one element. The one for kept records becomes `{nullptr, stored, {}, 0, saveChecksum}`. Because these are positional initialisers, I must check that `saveChecksum` still lands in the optional and that no field shifts silently. A test should write a state file containing recurring events, plain events and kept records. It should then check that the file is byte-identical to what the current code produces, especially that each series record carries its zone and that the other records carry none.